The CSV writer module also carries a parser, but the only callers are probably the tests that check what the writer produces. Reading the output back with the writer's own module means a shared mistake would go unnoticed, and production code keeps a reader it does not need. The tests should read delimited text independently, the way a spreadsheet does, and the module should stop offering a parser.

Today `CsvText::parse` is declared next to `record` in the writer's header, and the round-trip test and the results check both read output through it. I want the test helpers, which already hold things like `hexText`, to have their own reader, `csvRecords(text, sep)`, with the same contract: fields split by `sep`, records ended by CR LF, LF or CR, and quoted fields that may hold separators, doubled quotes and line breaks. I'm writing it fresh as a small state machine rather than wrapping the old function, so the check does not lean on code from the unit under test. The declaration leaves the `CsvText` header, and its definition in the module source still needs to come out. I also need to check that nothing outside the tests calls it.

Edge cases I have to get right: a quote opens quoting only when the current field is empty, and elsewhere it is literal text. CR LF is one break. A final line without a terminator is still a record, but an empty last line is not. That last rule is why I track whether a record has started. The tests should pin the quote, comma, newline and µ round trip, and seven-field result rows read by name.